The converter class exposes a public query for whether it reads a source's narrow texts in place of its wide ones. This is an internal detail of how SQLite texts are read, and nothing outside the class should need it. It is wanted off the public surface. The explanation of why SQLite needs this must stay with the state it describes.

Right now `OdbcConverter` has a public `ReadsStoredBytes()` that returns the private `readsStoredBytes_`. The long comment about SQLite sits on that accessor. The comment says SQLite keeps whatever bytes were written into a text column, that its driver drops the non-UTF-8 bytes from wide texts, and that `NarrowSourceText` reads the stored bytes as UTF-8 or else as Windows-1252. The flag only steers how the converter itself fetches values. It sits next to `storedBytesCut_` and `replacementCount_`, which are internal bookkeeping. So I believe no caller outside the class needs the accessor. I still need to grep the project to confirm that before I drop it. I am also dropping the unused `Cp1252ToClient` declaration in the character-set header in the same tidy-up.

I am removing the accessor rather than keeping it with a note, because an unused public query invites callers to depend on an implementation choice. I am not deleting the comment. It is the only explanation of why wide texts are bypassed for SQLite, so I am moving it onto `readsStoredBytes_` next to `wide_` and `narrowUtf8_`, where it will be read. `WideTexts()` and `NarrowUtf8()` stay public. This is a pure removal, so behaviour does not change. A clean build is the real check that no caller remains, and the existing SQLite conversion tests should pass unchanged.